Windows no longer run long match passes on a separate thread, so the knowledge base should stop carrying the support for that: estimating a pass's cost and keeping a result computed on another handle. The leftover surface and its tests only add weight.

Today `FileKnowledgeBase::wordsToScan` estimates a pass's cost from `idSpan()`. It returns none when the pattern has a literal prefix, or when a lone * meets an unbroken run of IDs. Otherwise it returns the span's size. `KnowledgeBase::needsLongPass` compares that estimate to a threshold. `MatchTicket` and `keepMatches` then let a result from another handle enter the cache, but only if the change token is unchanged. With no window deciding to run passes elsewhere, all of this is dead weight. I remove it instead of leaving it unused, because a virtual with a default of none invites stores to keep overriding it for nothing.

I drop the base virtual and default, the file-store override and declaration, the ticket, `keepMatches`, `needsLongPass`, and the two tests that exercise them. Any window code still calling these probably needs a look. The cache kept through `matches` stays as is. The server tests also stop going through `KbConnection` and open the store with `openKnowledgeBase`, so the check that the connection returned the same handle goes.